This space-check test file carries its own small helper for reading a whole file into a string, which duplicates a file-reading helper the shared test support code already provides. I want the test to use the common helper so the two copies cannot drift apart. Snapshotting pristine volume contents and comparing current file contents must keep working as before.

The file defines a local `slurp` that opens a path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. It is used in `SetUp` to capture `pristine_root` and `pristine_log`, and in `files()` to concatenate the current root and log volumes. The `testsupport` namespace is already used here for `write_server_volumes`, and I plan to call its `read_file` helper, which likely does the same job. Keeping a private copy means two readers can behave differently, for example on binary bytes or missing files, and duplicated test plumbing tends to spread.

I replace every `slurp` call with `testsupport::read_file` and delete the local function. With it gone, `<iterator>` is no longer needed. `<fstream>` stays, because other code in the file may still use streams and that needs a look. Before switching, I still need to confirm that `read_file` reads in binary mode and returns the full contents, because the volumes hold binary data and the pristine comparisons depend on byte-exact reads. The existing tests that compare against the pristine snapshots should keep passing unchanged, and that is the check I rely on.